The video mix pass draws the two decks but never draws the overlay items over them. The newest overlay list is never picked up, the visibility setting has no effect, and the timing value passed to the pass goes unused. Overlays (text, images and so on) should show on top of the decks in the mixed output while overlays are visible. They should also be in the recorder capture. Their resources should be released when the video mix shuts down.

Right now RenderVideoMixPass initializes the renderers and bails out if deck 0 or 1 has no renderer. It gets the main texture and applies settings, draws the decks, then captures for the recorder. Where overlays belong there is only a comment describing the intended steps, and `seconds` is explicitly cast to void because nothing consumes it. I'll fill that spot in. SwapVideoOverlayItems hands back the newest list together with its count. DrawVideoOverlayItems then gets that list with the count, or 0 when videoOverlaysVisible() is false, plus width, height, seconds and the render device and context. Forcing the count to 0 when hidden, rather than skipping the swap, means the newest list is still taken over every frame. That probably keeps the list handoff from backing up while overlays are hidden. The draw call sits before captureForRecorder, so the recording includes the overlays. Once seconds is used, the void cast goes.

On teardown, releaseVideoMix needs to call releaseVideoOverlayLists so the overlay lists don't outlive the mix. This needs the MvVideoOverlay.h include. I should check that the swap tolerates an empty list, with a null pointer and count 0, on the first frames. A test should check three things. Overlays appear in the mix and recorder output when visible, and are absent when hidden. The list keeps updating while hidden. Releasing the mix frees the overlay lists without a crash.